The drawing window's hooks are wired in piecemeal. The view widget registers its update, scroll-sync, pointer-position and pan-cursor handlers in its constructor and clears them in its destructor, while other roles sit in the program roles table. Any unset role silently does nothing. All the drawing window's roles should come from one complete table that code without windows can also use, so a missing role is caught rather than ignored.

Today InstallDrawingWindowRoles copies whatever Roles() already holds and overwrites four entries: RepaintDirtyRect, RedrawView, ZoomToPoint and SetInfoLineNow. The view-area widget separately calls SetViewWindowsChangedHandler, SetViewUpdateHandler, SetCursorPositionSource and SetPanCursorHandler on construction and resets them to null on destruction. ProgramRoles is gaining ViewUpdate, ViewWindowsChanged, CursorPosition, ShowPanCursor and StatusBarChanged. A null role is becoming a programming error that stops a debug build, and the layout side now offers WindowlessProgramRoles with harmless defaults for every entry. So I start from that full table rather than from Roles(). Then I layer the drawing window's procedures on top in an AddDrawingWindowRoles(ProgramRoles&) that callers can reuse, and install the result. That needs the status bar and view widget headers plus layout_roles.h.

Because the widget no longer unregisters, each procedure must cope with no live widget. ViewAreaUpdated, ViewWindowsChanged and ShowPanCursor already return early when g_activeArea is null. PointerInWindow has to fall back to the centre of the view, as the windowless default does. StatusBarChanged must be exported from the status bar widget, which still needs a look. A test should check that CountNullRoles is zero after installation and that the pointer fallback returns the view centre with no widget.